When the list in hand is not saved to its file, the commands that change one entry only touch the row on screen. Each change should also reach the list file itself, through the list's background writer. So the file's writer needs a way to read the content of one record of a file. It has to see the newest content announced for that file, not the older bytes still on disk.

Right now lire_fichier checks whether a content announcement exists for the path and returns it. Otherwise it reads the disk. The announcement lookup is buried inside it, so a reader that wants one record cannot ask "is there a newer in-memory content for this file?" on its own. It would have to go through lire_fichier and its plafond and regular-file checks. I'm moving that lookup into its own function, declared in the header, that returns std::optional<QByteArray>. An empty path gives nothing, an empty table gives nothing, and a missing key gives nothing. The lire callback is copied out under g_verrou_annonces and called after the lock is released. lire_fichier then just uses it first.

modifier_entree now takes a list of row numbers plus an ailleurs flag. Its callback can get -1 when the file has no record at all. So Propriete tests numero <= 0, and Radio_FM passes {numero}, true. Tests should pin down that a record read during a pending save sees the announced content. They should also cover the 0 and -1 outcomes.